The screenshot tool can check the language of each scene and flag unnamed controls, but it cannot tell whether keyboard users can reach every control by pressing Tab. I want an opt-in command-line check that reports, for each grab, which controls Tab never reaches. Such controls are unusable without a mouse.

Today main parses out, scene, list, verbose, theme, language and the check-language option. It copies the language flag into the static Stage::checkLanguage, which Stage::shot reads after saving each image. The keyboard check fits the same pattern. I add a "check-keyboard" option, include it in parser.addOptions, and set a new static Stage::checkKeyboard from parser.isSet. Stage::shot then calls LanguageCheck::controlsOffTheTabChain on the window after the image is saved. It prints a "keys" line only when that list is non-empty. I keep it as a separate flag, not part of check-language, because it presses Tab and moves the focus.

The helper collects visible, enabled, non-diagnostics controls. It presses Tab at most three times the control count plus three, and it counts a control as reached when it or one of its descendants holds the active focus. Because the check runs after the save, the moved focus cannot change the saved grab. A test should pin down that a scene with a control outside the focus chain produces a report, and that a scene without one prints nothing.